The command-line sources don't follow the project's formatting style. Many lines run past the column limit, including long option tables, ternaries and error calls. Some short functions are written on a single line and others are not, and the argument lists at the end of command registrations are packed differently from one file to the next.

I want every command-line source file to match the formatter's output for the project configuration. This is a layout-only change: no behaviour, help text or messages may change. That way a formatting check stays clean and later diffs show only real changes.

The command-registration file has several overlong lines. `ausgabeOption` returns its three-part option on lines that go far to the right. In `zufall`, the `gruppen` table of `ZufallsGruppe`/name pairs is aligned under its opening brace and runs long. So do the `listen.append` ternary and the `falscherAufruf` call for a bad `--seed`. In `importText`, the `superzahl` ternary and the `--leerzeichen` error message are each a single long line. In `ReihenBefehle`, the `b.append` for `zufall` is indented under its opening brace, and the trailing `0, 0, &zufall` sits on one line, as does `1, 1, &importText`.

These files were probably written without the formatter or under different settings, so the layout drifted. The sibling files show the same thing. The systems command has long `arg` chains and a long CSV/text column ternary. The statistics command has long `Tabelle` column lists. The context file has one-line bodies such as `abgelehnt`, `falscherAufruf`, `Kontext::zeile`, `Kontext::betrag`, `Kontext::zahl` and `Tabelle::~Tabelle`.

I will run the formatter over all the command-line sources with the project configuration rather than rewrap lines by hand. Hand edits would fix today's lines but would not match what the tool produces next time, so the next run would churn them again. With the tool's output:
- long initializer tables break after the opening brace and indent one level;
- ternaries break before the colon, or move entirely to a continuation line after the `=`;
- concatenations break after `+`;
- the trailing scalar arguments in the `Befehl` initializers each get their own line;
- short function bodies no longer stay on one line.

I accept that some results look less compact, such as `0,`, `0,`, `&zufall` on three lines, because consistency is the goal.

Next I check that nothing changes in meaning. The formatter only moves whitespace and line breaks. It does not split string literals here, so help texts and messages stay byte-for-byte identical. The `zufall` usage string is already two adjacent literals, and it stays that way with the same concatenated text. German characters such as "höchstens" and "Gewünschte" are inside literals and remain untouched, provided the file encoding is kept. Reformatting the initializer lists must not change the order of fields in the `Befehl` aggregate or of the option triples, and only whitespace moves. Both ternaries whose true branch is `ZahlenListeLesen(...)` now break before `: QVector<int>{}`, which changes nothing about evaluation.

The same pass has to cover the other command-line files so the whole directory is uniform, not just this one. I also need to check whether there are other files under the project's formatting scope that drift the same way. If so, they belong in this change too, so the check can run on everything without exceptions. I will leave the configuration file itself alone; the point is to conform to it, not change it.

For tests, the existing command-line tests should pass unchanged, since help output, error texts and exit codes must be the same. It is worth having a test, or probably a CI step, that runs the formatter in dry-run mode on these sources and fails on any difference. That pins down the layout so the drift does not come back. A quick comparison of `--help` output and a seeded `zufall` run before and after would also confirm that the observable behaviour is identical.